The editing commanders (caret and selection, find, notes) talk to the editor page through a page connection, and every script they send runs in the top document. Some editors keep their editable content inside a frame, so these commanders cannot serve them without each one wrapping its scripts by hand. I want a way to hand a commander a connection that runs every script in a chosen place inside the page and answers with what the script answers. It should follow its page as the editor swaps or closes pages, and the page itself should stay unscoped.

Today a PageConnection owns a shared Link holding the WebView pointer. connect() disconnects the old link and makes a fresh one, so that pending answers from the old page are dropped. send, ask and read all hand the script straight to webView->evaluateJavaScript. ask and read guard their callbacks with a weak_ptr to the link. There is nowhere to transform a script before it goes out.

I could give each commander a wrapping function, but then every send and read site in CaretSelectionCommander, FindCommander and NotesCommander would need editing, and missing one site would silently run a script in the wrong document. Wrapping inside the connection keeps the commanders unaware of the frame. A second connection with its own copy of the WebView pointer won't work: when the owning page reconnects, it makes a new Link and the copy goes stale. So the scoped connection keeps a pointer to its parent page and always reads the parent's current Link. A small link() accessor does that, and every use of m_link in send, ask, read, disconnect, isConnected and webView goes through it. A scoped() helper applies the scope when one is set. connect() on a scoped connection forwards to the parent. The destructor must not disconnect the shared link, or tearing down a scoped view would cut off the real page. The header should say that a scoped connection must not outlive its page, because it holds a raw pointer.

Edge cases are ask and read. They must capture the weak link from the parent's current Link, so that an answer arriving after the parent reconnects is still dropped. They must also scope the script they evaluate.

The test should check several things. A scoped connection reports connected and the same webView. readString sends the wrapped script and returns the wrapped script's answer, and send wraps too. The parent's own send stays unwrapped. After the parent connects to a new view, scoped sends go to the new one. After the parent disconnects, the scoped connection is disconnected, sends nothing, and read gives nullopt.